The crawler collects an analysis list of addresses but cannot tell which of them actually work. A user who feeds that list to aria2 or curl has to find out afterwards which addresses are dead. The tool should be able to check each address, both after a crawl and for an existing list file without crawling. For each address it should report status, type, size and final address. It should also be able to leave broken addresses out of the written list and the exports.

Right now ParseCliOptions knows the export options --aria2, --curl-config and --tsv, plus --page and --page-url. Every run needs a URL to crawl. In main, the start address must begin with http:// (or https:// with --https) and name a host, and session.Start always runs. Nothing ever asks whether a listed address answers, so nothing can describe the entries of the list or filter them.

I want three options on CliOptions. --check is a plain flag that asks for a check of the analysis list after the crawl. --check-list FILE takes a file through takeFile and checks that file's lines instead of crawling. --drop-broken is a flag that keeps what the check found broken out of -o and the exports. I could have reused --page for supplying a list, but that option already means "a stored page to start the crawl from", so a separate file option is clearer. The usage text needs lines for all three, and it should mention that the check results go into --tsv.

The parser has to reject combinations that make no sense. --drop-broken without --check or --check-list has nothing to act on. --check-list with a positional URL or with --page contradicts itself, and --check together with --check-list is redundant. When --check-list is valid, I return early so the --page/--page-url and URL checks below don't demand a URL. In main, I read the list file and split it into non-empty lines. I skip the address and host validation when --check-list is given, and I don't start the crawl loop. Tests should cover each rejection message and confirm that --check-list alone parses cleanly.